Our formatter's %d, %u, %o, %x, %X, %f, %F, %e, %E, %g and %G output should match what printf produces for the same format and value. Nothing holds it to that rule across flags, field widths, precisions, length modifiers, star arguments, infinities, NaNs or edge values, so any drift from printf would go unnoticed. A cut-off output buffer is also not checked against the point where snprintf cuts its text. I want this parity pinned down so callers can treat the formatter as a drop-in for the C library's conversions.

The formatter takes a format string and an array of FmtArg records. Through format_to_buffer it writes into a caller's buffer and returns the count. Through format_length it reports the length the same call would need. The existing tests check a few hand-picked outputs, such as the FmtArgsHelper case. Hand-picked strings only cover the cases someone thought of. The C rules have many interacting corners: '0' is ignored when '-' is present or a precision is given, an explicit zero precision prints nothing for a zero value, '#' on octal versus hex behaves differently, and '+' goes with the sign. A sweep catches these, and a short list probably misses some. My plan is to use vsnprintf as the oracle and compare both text and length for every combination.

I'll build the format from a set of flags, widths, precisions (including a bare "." and ".0"), lengths and conversions. I'll run it over values where the rules split: zero, ±1, powers of two near octal and hex boundaries, INT_MIN and INT_MAX, 64-bit magnitudes, and LLONG_MIN and LLONG_MAX. I'll leave the blank flag out. In this formatter a blank ends a specification, so it is not a flag here, and I should note that in the test.

The length modifiers need care. Every record is built from a long long, but for the C reference I pass int(v) unless the length starts with 'l'. With "h" and "hh", vsnprintf then narrows further to short and char. So the test requires our formatter to narrow a wide record the way the length modifier says, not just print the 64-bit value. I'm not sure the current code does that for h and hh. That still needs a look, and the sweep will show it either way.

For floating conversions I'll pick values that exercise rounding and the switch between %e and %g: 0.125 and 0.375 for ties, 9.9999995, 999999.5, 1e15+0.3, denormals down to 5e-324, and DBL_MAX. -0.0 checks that the sign survives. An integer record under a floating conversion should be converted to double, so I'll compare -17 against -17.0. Infinities and NaNs, and '#' on %g, %f and %e, get their own smaller loop. NaN sign and spelling vary by platform, so I'll use EXPECT rather than ASSERT there to see every mismatch. Stars need checking as well. A negative width from a star means left-justify, and a negative precision from a star means no precision. I'll mix them in one format with %f, %d and %x.

Each call to ours() also asserts that format_length equals the count format_to_buffer returns. That keeps the measuring path and the writing path from drifting apart.

Truncation is the last piece. I'll format a mixed string into buffer sizes from 1 to 47 and compare with snprintf's output at the same size. This pins two things. The visible text must match byte for byte where the cut lands. The returned n must be the number of characters actually written, not the untruncated length that snprintf returns. The test builds std::string(a, n), so a larger n would read past the written text. I need the climits and cmath includes for INT_MIN, LLONG_MAX, HUGE_VAL and NAN. No other test file should need changes for this.